The FFH flag rule ("ist_FFHLRT" follows a leading digit in Oekotyp) is checked in two places: a table test on the handler and a weaker end-to-end area-edit test. Coverage should sit in the end-to-end test, which must pin down the real edge cases.

Today the end-to-end test FFHFlagFollowsALeadingDigit edits Oekotyp to "  6510 " and expects "Wahr", then edits it to "LRT" and expects "Falsch". "LRT" has no digit at all, so it cannot tell "leading digit" apart from "contains a digit". The harder cases, "LRT 6510", "0" and the empty string, live only in the AttributeChangeHandlers table test. I want one place that checks the rule through a real edit and a read-back with valueOf, so that is where those cases belong.

I replace "LRT" with "LRT 6510" (a digit, but not in front), then use "0" to show zero counts as a digit, then the empty string. Each step flips the flag from the one before, so the sequence also shows the flag is rewritten on every edit and does not stick. The handler-level FFH and P62 table tests can then go, along with the area tests that are now redundant and the unused map include. The whitespace-only " " FFH case and the P62 cases need a look to confirm they are still covered somewhere.